A metafile recording has no ceiling on how large it grows. A long or runaway drawing keeps adding records until memory gives out, and the finished file can outgrow the 32-bit size fields the format stores. I want each recording capped at 256 MB of records. At the first record that would pass the cap, or that memory cannot be found for, recording should stop for good. Everything before it should remain a complete, valid metafile. Later calls, including small ones that would still fit, should record nothing. Tests need a way to set the cap much lower.

Today `MetafileRecorder::Append` returns nothing. It grows the image for every record it is handed, and the only failure state is `out_of_memory_`. There is also a second way in. `QuickLineTo` writes a 16-byte LINETO straight into committed memory through `ExtendInPlace`, and it checks only that a segment run is open and that the committed memory has room. Nothing counts bytes against any ceiling. A recording can therefore grow without bound, and its byte total and record sizes can pass what the header's 32-bit fields can hold.

I will keep one ceiling, 256 MB of records, reachable through a function returning a `size_t&`. Tests can then drop it to something small and restore it afterwards. The policy is all-or-nothing from the first miss. I considered skipping only the records that do not fit and carrying on. That would let a later, smaller record land after an earlier one was dropped, for example a selection after a missing object creation, or a line continuing from a position that was never emitted. The picture would no longer be consistent. Stopping completely keeps the recorded prefix meaningful. Running out of memory is the same situation, so both go through a single `StopRecording` that sets a new `full_` flag.

To keep the hot path cheap, I will store `record_end_`: the header size plus the limit, and simply the current image size once recording is full. `QuickLineTo` then needs one comparison, `record_end_ - image_.size() < 16`, to fall back to `LineTo`, and once full that difference is zero, so it always falls back. This only works if `record_end_` never drops below the image size, because the subtraction is unsigned. When stopping, I must set it to the image size and never below. `Append` gains a bool result, and so does `AppendPointRecord`. Callers that build several records in a row need to see the refusal and stop. A separate `Room(bytes)` check lets a caller that is about to emit a known amount test first and stop recording when it will not fit.

The closing EOF record probably has to be written outside the limit. Otherwise a recording that hits the ceiling could not be closed as a whole metafile. I also need to look at every path that writes into `image_` directly, rather than through `Append`, and make sure each one respects `record_end_`. `AppendDrawing`, the segment-run bookkeeping and `ReemitPosition` all deserve a look. Bounds should probably stop growing once nothing more is recorded.

The header's declaration also has to document the new return values. The comment on `QuickLineTo` should mention the limit alongside committed memory.

A test should set the limit to 4096 and draw 1000 LineTos on the fast path. It should expect exactly the header, 256 LINETOs and EOF, with a LINETO just before EOF. A second recording should draw 200 lines, then a Polyline too large to fit, then a `SetBkMode` and another `LineTo` that would each fit on their own. It should expect only the 200 lines between header and EOF, which proves that nothing after the first refusal is kept. Both files must decode cleanly, and the test must restore the saved limit.